The NetFlow pane source, and several others nearby (the F10 view, the tab strips, the updater resources), are not laid out the way our formatter now lays out code. Signatures, initializer lists and long expressions are still wrapped for a narrower line limit. Some short switch cases are spread over several lines and the includes are out of order. Any edit to these files therefore comes with unrelated whitespace churn. I want the files brought in line with the current formatter settings, with no change in behaviour, so that later changes stay focused and easy to review.

The code in CKIVDesk_NetFlow is correct, but its layout follows the older, narrower column limit. The constructor signature breaks after selectedId. The three-element Slice initializer in DrawAnalysis is split mid-list. The barTop computation in DrawTrend wraps after the equals sign. Under the current configuration each of these fits on one line, or breaks in a different place. The same drift appears in the sibling files. The tab and F10 tab constructor definitions wrap after separatorId. The std::min clamps in DrawEqualWidths and DrawEqualWidthRows wrap in the middle of the call. The switch cases in CKiv_Wnd_F10View::OnMessage can sit on single lines. The QuoteTexts include is out of order, and a blank line splits an include block.

I will run the formatter over these files rather than edit them by hand, so that the result matches what it produces from now on. I also accept its output where it looks odd. One example is the continuation indent it gives the p2/p3 declarators in the POINT declaration. Another is the RunOnWorker call in StartDownload, which it splits across lines with the increment on its own line. Fixing those by hand would only be undone the next time the formatter runs. I will not move or rename anything, and I will not change any expression. Every token must stay the same and in the same order. The only exception is the include reorder, which should be harmless because includes are order-independent here, though I should still check that the build is unaffected.

Nothing here needs a dedicated test, because behaviour does not change. The check that matters is that the formatter is idempotent on these files. Running it again in check mode should report no differences, and a whitespace-insensitive comparison should find nothing but the include move. A full build and the existing pane tests should then pass unchanged.